The Editor's screen state carries the choice-bar selection and answer, and the text state carries typing modes. These are unrelated concerns lumped together, which makes ownership unclear. Choice-bar state should live in its own group on Editor, and the search's ignore-case question should follow.

In FindString, when the mode is kCaseNotChosen and the pattern has letters, the code sets ed.Screen.ChoiceSelection to 1 and calls ChoiceBar with msg::IgnoreCaseQuestion. It then reads ed.Screen.ChoiceResult: 1 means kIgnoreCase, 2 means kCaseSensitiveAnswer, and anything else sets ErrorFlag. The selection and the answer belong to the question dialog, not to the screen. They are moving to a separate ed.Choice group, so every caller of ChoiceBar has to switch together. That includes AskBar, Utf8SaveAllowed, ConfirmOverwrite, ConfirmSaveAfterLoss, AskYes, DeleteKey, QuitEditor, SaveMacrosQuestion and the replace code's Ask. Insert mode and layout move to ed.Typing in the same pass, and the macro flags move to ed.Macros.

I considered keeping aliases on ScreenState so the move could happen in steps. I decided against it: two names for one field is exactly the confusion this change is meant to remove. ChoiceBar itself probably has to write ed.Choice as well, and that still needs a look. Behaviour should not change. A test should pin the three answer paths of the ignore-case question: answer 1, answer 2, and any other answer setting ErrorFlag.